Shaders have no way to render as part of a larger canvas. When the display shows only a region of a bigger canvas, every dialect still sees the display's own size as its resolution, and its fragment coordinates start at the display's corner. So a picture meant to span a canvas is squeezed into each display instead of continuing across it. Programs in any dialect (ledglow, Shadertoy, glslViewer, GLSL sandbox) should see the canvas's resolution, aspect and coordinates when a canvas is given, and behave exactly as they do today when none is.

Today `DialectUniforms::feed` fills `Size2`/`Size3` and `SurfaceSize` straight from `frame.width` and `frame.height`, which are the display's dimensions. `ViewHeight` is also the display height, and the ledglow prologue uses it to flip `gl_FragCoord` so y grows downward. Nothing in the frame describes a canvas. So `resolution`, `iResolution`, `u_resolution` and the sandbox's surface size all describe the display, and fragment coordinates are display pixels.

The wrapper is about to route every dialect's `gl_FragCoord` on a canvas through `ledglow_FragCoord`, defined with a `ledglow_canvasMap` vec4: an origin and a scale from display pixels to canvas pixels. That uniform has to be fed every frame. I also want a `ledglow_texcoordMap` in the same form, so a program can map unit coordinates onto the canvas. The natural place is the per-dialect entry tables. I'll append both names to all four tables. `locate` only keeps uniforms the program actually declares, so programs wrapped without a canvas never pay for them. One thing to check is that the longer tables, up to nine entries for Shadertoy, still fit under `maxUniforms`. Otherwise the later entries would be silently dropped by the `count < maxUniforms` guard.

I don't want to overwrite `frame.width`/`height` with the canvas size, though that would be the shortest route. The maps are computed from the display's dimensions, and `ViewHeight` must keep meaning the display height for the ledglow prologue used when no canvas is given. Instead `Frame` gets a `canvas`, and `canvasOrWhole()` returns it if given, or else `CanvasView::whole` of the display. `feed` then reads resolution and surface size from that view. With no canvas the values should match what they are today, since the whole view is the display itself. That equivalence is the core of the no-regression promise.

Direction matters. Ledglow's coordinates grow downward, and on a canvas the canvas prologue replaces the ledglow one, so the flip has to live inside the map. I'll record `yDown` in `locate` from the dialect and pass it to `pixelsFrom(height, yDown)` and `unitsFrom(width, height, yDown)`. A small `setMapping` helper packs a mapping as origin then scale, matching the `.xy`/`.zw` reading in the prologue. One subtlety: the canvas's width and height are ints. The old aspect was a double divided by a double, so I must cast before dividing or the sandbox aspect truncates. The zero-height guard stays.

Other pieces move with this. `PlayerApp::fillFrame` must set `frame.canvas`, and the pointer must be offset by the view so mouse uniforms are in canvas coordinates. `PassChain` should size its buffers to the canvas so later passes read them at canvas coordinates. The Shadertoy epilogue must hand `mainImage` the mapped coordinate. The screen quad also gains a way to map its texcoords from a units mapping.

Tests should pin down four things. First, with no canvas, every fed uniform equals its current value. Second, with a canvas, the resolution uniforms and sandbox aspect come from the canvas, and a non-integer ratio such as 3 by 2 yields 1.5. Third, `ledglow_canvasMap` and `ledglow_texcoordMap` equal `pixelsFrom` and `unitsFrom`, with the y direction differing between the Ledglow dialect and the others. Fourth, a program that doesn't declare the map uniforms locates exactly what it did before.